Screen readers do not name the rename dialogs' inputs well. Several text boxes are announced only by the caption of the group box around them, and one drop-down list lacks a label. In the garbled-name repair dialog, the source-encoding drop-down list carries a fixed accessible name, the group box caption "源编码". That name probably hides which encoding is chosen. Every input should have a name of its own, and every drop-down list should announce its chosen item and be labelled by the caption that describes it. Blind users need this to use the dialogs.

Today TFrmGarbled gives CmbEncoding an accessible name copied from GroupBox1's title. For a combo box, Qt's accessible Name is normally the current item's text. An explicit name probably replaces that, so a screen reader hears "源编码" and never the encoding that is selected. The two check boxes, ChbInvalidBytes and ChbMisdecoded, also have their accessible names set to their own text. That repeats what a check box reports anyway, so those calls add nothing.

I plan to stop overriding the combo box's name and let the Name stay its chosen item. The caption should reach the user as a label relation instead. CmbEncoding is the only input in GroupBox1, and Qt probably treats a titled group box as the Label for a lone child. I still need to confirm that against the Qt version in use. I'll leave a short comment there so nobody adds the name back. The check boxes lose their redundant calls. ChbMisdecoded keeps its accessible description from StaticText1. The other dialogs need the same care. Text boxes that share a group box need explicit names. TFrmNum's digit-count drop-down needs its label made a buddy, because that is how a drop-down gets its label relation.

A data-driven test should build each dialog, look up each control by object name and check it through QAccessible. For plain inputs, the Name must equal the expected string, including "源编码"'s check box neighbours named by their own text. For a combo box, the first Label relation must carry the expected name, for example "源编码" coming from the group box. That test pins the behaviour that a label beside a drop-down comes before any group box around it.